When a detailed factory-test protocol cannot be downloaded, the entry for that card keeps only its summary. The summary alone reads like a complete result, and nobody can tell that the protocol is missing or why. The entry should say that the protocol could not be fetched and give the reason, such as an HTTP status or a size limit.

Today the network fetcher turns every answer into a state number. A failed download becomes state 2 with an empty body, whether the server returned a 404 or the reply grew past MaxProtocolBytes. FetchProtocols then writes only the summary for that card. I want the fetcher to remember why state 2 happened. That is "HTTP status N" when there is a status, the reply's errorString otherwise, and a fixed message for the size limit. The reason must be cleared at the start of every Get so a later request never shows an old one. The size limit can trigger while data is still arriving and again after Finished, so both paths need to set the message.

On the interface I give the new accessor a default that returns an empty string, so existing fakes still compile. The run then falls back to "unknown reason". In this test I check the reason for the successful and failed cases, but not for state 4 (refused connection or unknown host). There the fetcher may not be asked for a reason at all.